The reader table covers items, image lists, the title screen, levels and level-up growth, but has no entry for the text list file, talk_list.txt. A text list editor is arriving, so its parsing and byte-cutting helpers should get the same exercise on seeded and odd input as the other data files.

Readers() pairs each data file name with a seed function that produces valid bytes and a read function that takes a string_view and runs the parser. The parsers probably get seeded or altered bytes there. I am adding talk_list.txt after level_ability_list.txt, under its own "text list" section, following the existing seed/read pattern.

For the seed I build real file bytes with TalkListBytes rather than writing the tags by hand, so the seed always matches the writer's format. The three texts are chosen to reach the tricky paths: a CR LF line break that gets stored as '#', an empty text, and a double-byte character (lead byte 0x82) followed by <quake …> and '#'. The read function does more than call ParseTalkList. It also passes each text through TalkListLabel and TalkStoredText, because those cut at a character boundary (31 bytes and 4095 bytes) and need to be run too. The inputs I want reached are a lone lead byte at the end of a text, missing tags, and an odd count such as -2000000000. The list header needs the talk_list.h include.